When the script address template is invalid, the upload error the user sees starts with the English "Invalid script address template". The rest of the interface is Dutch. The user should instead get a translatable Dutch message that names the address and says why it is invalid.

The natural way to word this error is a UserMessage: a translation context and a Dutch pattern marked with BRIXEL_TR_NOOP, with the address and the failure detail filled in as %1 and %2. Both would probably go in as values, with nothing formatted into the pattern. The existing comment on UserMessage already states the constraint that matters here. Context and pattern are held as const char pointers, so they must be static texts, because the message travels in exceptions beyond the throwing scope. Any dynamic text therefore has to be a value. It is also what keeps the pattern findable for translation. Since I am touching this area, I am condensing that four-line comment to two lines. It keeps the same rule and reason (static texts, because they travel in exceptions) and how the values fill the pattern. Nothing about the struct or its constructor changes.

The remaining work is in the code that raises this error, which still needs a look. The upload test should then pin down four things. The report is a "message" titled "Foutmelding" and is also the last progress log line. Its text starts with "Het scriptadres '" and contains "' is ongeldig: ". No HTTP requests are made. The files have already gone up by FTP.